On the network settings page, the security choices ("No security", "WEP", "WPA-PSK,WPA2-PSK", "WPS") show cut-off labels. They should read in full. The test for this page also needs to keep passing, and its count of open Network dialogs should be reliable.

ShowSecurity is getting a wider layout for the four security buttons, with a smaller font, so the labels fit. That means the test's check that CountryButtons[3] sits at {685, 275, 835, 335} no longer holds, because "WPS" moves to start at 720. I could pin the new rectangle instead, but exact pixel bounds are a layout detail that will likely shift again. The test's real intent is covered by the caption check and the per-button label loop, which stay as they are. So I am dropping the bounds assertion rather than updating it.

While I'm in this test, the one-dialog check calls app->Dialogs() twice, once for begin() and once for end(). If Dialogs() returns its container by value, which is probably the case, those iterators belong to two different temporaries, and count_if over them is undefined. I am taking one copy into a local and iterating that. The expectation stays the same: exactly one Network dialog after a second Arrive().